When a project commits its .env to git, saving passwords into it means the secrets end up in version control, and .gitignore does nothing to keep a tracked file out. Passwords should go into .env.local in that layout, and .env.local should be read with its values winning over .env.

Today dotenvValue and dotenvConflicts look only at <root>/.env. replaceInDotenv always rewrites that same file and returns a plain sys::Status. The companion header is getting a dotenvFileForSecrets that picks .env, or .env.local when git tracks .env. It is an error when git tracks both. addToDotenv now returns the name of the file it wrote. This header has to follow suit. dotenvConflicts should compare against the file that will actually receive the secrets, not always .env. Otherwise the conflict prompt names one file while the write lands in another. dotenvValue should give the layered view, .env.local over .env, each file by its last definition, matching how loadEnv now reads them.

I make replaceInDotenv return sys::Result<std::string_view> with the file's name rather than keep Status. That way the caller's conditional holds both branches with one type, and the success message can use *written. Tests should cover a tracked .env sending conflicts and replacements to .env.local, an untracked .env staying the target, .env.local overriding .env in dotenvValue, and the error when git tracks both files.